When a module embeds its form into a page of the main window, the form keeps its original size. If the user later resizes the window, the page grows or shrinks but the form stays put. Embedded forms should always fill their page, whatever the window size.

Today addPage records the page's container window handle for the module and stores the page, but nothing watches the page widget afterwards. Each page keeps a list of forms in page->forms, holding their native handles. A form reparented into the page is a plain child without a layout, so when the window resizes and the page widget follows, the form's geometry does not change. I install the main window as an event filter on each page widget. On QEvent::Resize I look up the page with findPage. For each recorded form I resolve its handle with QWidget::find and set its geometry to the page's rect.

A form's handle may no longer map to a widget, may have been reparented elsewhere, or may be a top-level window. In those cases I leave it alone rather than pull it back into the page. I always fall through to QMainWindow::eventFilter so the resize is never swallowed. The class declaration needs the eventFilter override. A test should resize the window, flush pending events and check that the form's size equals the page's size.